The counted forms of gcstring take a character pointer plus a count: the constructor, assign and find with a count. Today they copy or search exactly that many bytes, even when the text ends sooner. Callers often pass ordinary C strings shorter than the count. The string then picks up embedded zeros and whatever bytes follow the terminator. These calls should stop at the first zero byte within the count, as a C-string user expects.

Right now gcstring(const char*, size_t) builds std::string(pc, n), assign calls m_str.assign(pc, n), and find with a count calls m_str.find(pc, offset, count). All three trust n blindly. When a caller hands over a short C string with a larger buffer size, the stored string's length becomes n. It carries the terminator and trailing garbage, and the read can run past the caller's real data. For find, the needle would include those extra bytes and fail to match. The uncounted forms already behave like C strings, so the counted ones should too. Clamping the length with strnlen(pc, n) does this without reading past n. It keeps the existing null-pointer handling: an empty string for the constructor, clear for assign, npos for find. I need to include <cstring>.

The trade-off is that binary data with embedded zeros can no longer go through these overloads. The std::string constructor and std::string-based calls still carry such data. Tests should check several cases: a buffer "ab\0cd" with n=5 yields length 2; n smaller than the text still truncates to n; assign gives the same results; find with a count larger than the needle's text still finds a match; a null pointer keeps its current result.